At the cash desk, a cashier has no way to learn the keys that drive it. F9 settles, Esc cancels, and Enter in the member-code field reads the card or in the amount field settles the bill, but nothing on screen says so. The joint-settlement window's Alt+O and Alt+C and the maintenance toolbar's shortcuts are just as hidden. Each of these buttons and fields should name its key in its tool tip, so a cashier who hovers can find it. The captions must stay exactly as they are, since cashiers know them by sight.

Right now Tfrm_Collect gives btn_exit Esc as a shortcut, and the test expects btn_check to carry F9. Neither button has a tool tip, and neither do the member-code and amount fields, though Enter acts in both. Tfrm_ConCheck builds its cancel button with the caption "取消(&C)", so its only key is the mnemonic, and Esc closes that dialog too. The maintenance framework is the same. Tfrm_base attaches Ctrl+A, Ctrl+S, Ctrl+Q and the rest to toolbar actions whose tool tip defaults to the bare caption, and the reference picker Tfrm_BaseRC puts Ctrl+A and Ctrl+Q on its buttons without saying so. The keys exist, but nothing in the interface points to them.

The fix is to set tool tips, not change captions. Putting "(F9)" into " 结     账      " would break the layout that cashiers recognise. The main window already formats tips like "caption (key)" through a helper in frontdesk/window_key_tips.h. Maintenance windows and the cash desk both need it now, so I'm moving it to core/window_key_tips.h and updating Tfrm_Main's include. The helper needs to take either one sequence or a list, because some buttons answer to two keys: the exit buttons are Ctrl+Q and Esc, and joint cancel is Alt+C and Esc. Those join with " / ". For the fields, the tip starts with what to type and then names the Enter action, as in "输入会员编码；读取会员卡 (Enter)". I'm using the native text of each sequence, so a check can compare strings directly.

There are a few edge cases. A button with no shortcut of its own still has a key if its caption carries an "&" mnemonic, as Alt+C does on the joint cancel, so the tip must name that. In Tfrm_ConCheck, btn_add's tip names ok->shortcut(), and the test expects that to read Alt+O. The "查询" toolbar action has no key, so its tip stays the plain caption. The cash-desk tips use short words ("结账", "取消") rather than the padded captions. Esc is not a shortcut on the maintenance exit or the picker exit, since keyPressEvent or the dialog's reject handles it. That is why it has to be listed explicitly there.

The tests need to pin down the exact tip strings and a general rule. In the cash desk test, I'll read the tips of btn_check, btn_exit, edt_SYJE and edt_membercode, then walk every QAbstractButton. For each one I take its shortcut, or failing that the mnemonic of its text, and report any whose tip lacks that key. That list must be empty, and the same walk runs inside the joint window when it opens, before pressing cancel. The test also checks that btn_check's caption is unchanged, and that no message box appears and no bill is written. On the maintenance side, the test checks each toolbar action's tip and requires every action with a shortcut to name it. It then opens the reference picker and checks the tips of its buttons and key field the same way.

Since the helper moves, every other user of the old frontdesk header still needs a look so nothing still includes the old path.